The key green (0, 248, 0), which the firmware leaves out when it draws a picture with its key colour, is defined separately in several source files, once under a different name and once as a hand-written 15-bit constant. It should have one shared definition in the colour header, so the 24-bit and 15-bit forms cannot drift apart.

Right now the PNG decoder, the scaler, a test and the BMP decoder each declare their own key green `{0, 248, 0}` in an anonymous namespace. The BMP decoder calls it `kTransparentKey`. The embedded-picture fallback writes `Rgb24{0, 248, 0}` inline, and another header defines `kKeyColour15` as `31 << 5`. Nothing ties these definitions together. `31 << 5` is 0x03e0, and `Rgb24ToRgb15` of (0, 248, 0) gives 248/8·32 = 992 = 0x03e0, so today they agree, but only because each author happened to get it right.

I'll put `kKeyGreen` next to `Rgb24ToRgb15` and `PackRgb24` in the colour header as `inline constexpr`, and derive `kKeyColour15` from it with `Rgb24ToRgb15` instead of hard-coding the bit value. Then I remove each local copy, and the BMP decoder uses `kKeyGreen` with a short comment where it writes the low-alpha pixel. The header that keeps `kNextToKeyColour15` probably already includes the colour header, so `kKeyColour15` still resolves there. A static_assert that `kKeyColour15 == 0x03e0` would pin down the value.